The GL surface format (a 2.1 compatibility context with a 24-bit depth buffer) is set up by hand in the app's main, the test runner, the startup benchmark and the render benchmark. The copies have already drifted apart. Each program should get its format from one shared definition, so that tests and benchmarks run on the same context as the app.

RunChild in this startup benchmark builds a QSurfaceFormat before QApplication exists: version 2.1, CompatibilityProfile, depth 24. It then installs that as the default. The app's main and the test runner have the same code. The render benchmark is different: it sets the renderable type to OpenGL and never requests 2.1. That gap is the drift I want gone. The GL views draw in immediate mode, so every program should ask for the same thing.

I'll put one InstallDefaultGLFormat in a gl/GLSurfaceFormat.h and call it in all four places, still before the QApplication is constructed. Qt needs that order for the default format to apply, so it has to stay. Once the helper exists, the QSurfaceFormat include in each caller can go. The render benchmark probably changes a little: it now gets the 2.1 request and loses its explicit OpenGL renderable type. I should check that its timings stay comparable. A test could assert that QSurfaceFormat::defaultFormat() reports 2.1 compatibility with a 24-bit depth buffer after the helper has run.